Saved prints carry no usable resolution, so a 600 × 1800 pixel strip is not printed at its intended 2 × 6 inches. Each print should record 300 dots per inch in both directions. Also, when a template file gives no name, the template should be named after its folder (for example "Wedding Strip") instead of ending up blank.

Today LayoutEngine::layoutPhotos writes the composed image to printPath. Judging by the complaint, it leaves the image's dots-per-meter at whatever QImage defaults to, so a printer driver scales the strip however it likes. The fix is to set dotsPerMeterX and dotsPerMeterY on the output image to the equivalent of 300 dpi, which is about 11811 per meter, before saving. A fixed 300 fits the templates' pixel sizes, which are laid out for 2 × 6 inch strips. Making the dpi a template attribute would mean a format change I don't need yet. Second, TETemplateDocument::loadFromFolder probably takes name only from the XML, so a template root with no name attribute ends up with an empty name; it should fall back to the folder's base name.

The test loads a nameless template from a folder called "Wedding Strip" and checks that name. It then lays out one photo and reads the saved print back, expecting close to 300 dpi on both axes. The tolerance allows for rounding, because PNG stores resolution as whole dots per meter.